When a batch edit deletes many short lines from a large document whose bytes have not yet been read from its own file, the line index and later undo or redo read the disk again for each small piece. Each small read should cost far fewer disk reads. Nothing extra should stay in memory, and the result must stay correct after saves.

At present, RFile::ReadBytes takes any block that has no memory to RDataBlock::ReadPart. That means one disk read per small piece. After each of many deletes, the line index reads around the cut, so a batch that removes every tenth line hits the disk thousands of times. The same would happen when undo brings back records that only remember a file offset. I want one window of the document's own file per RFile. A small read fills the aligned window and is copied out of it, and the next nearby reads come straight from that buffer. I declare ReadThroughWindow and DropReadWindow here, plus the buffer, offset and length members. The members are guarded by the file mutex, so the window is used only when LockDepth is above zero. It is also used only for DeviceFile, because such a file changes only through this document's saves.

Edge cases: the window is cut off at m_onDiskSize. A read that reaches past the end of the window falls back to the usual path. A failed ResumeHandle or ReadAt drops the buffer. The window goes stale after a save in place or SaveAs, so the save paths probably need to call DropReadWindow, and the destructor needs to free the buffer; those still need a look. A test should delete every tenth line and then check four things: the contents, that no block is resident, that undo returns the original bytes, and that all of this still holds across SaveInPlace and SaveAs with a reload.